Running an adjustment on a 24-bit picture costs too much memory and time today. The picture is copied for undo, converted to a full 32-bit working form, processed, and then converted back to 24 bits in a separate pass. The result must stay byte for byte the same, with fewer whole-image buffers and less work.

Right now a PixelProcess only says whether it validates and which kind it is. RunPixelProcess therefore has to run on whatever depth it is handed. The command makes a 32-bit working copy, runs the process, and then converts the whole image to 24 bits afterwards, which is a second full pass over memory that has gone cold. Not every operation needs this. Pure pixel moves give the same bytes at 24 bits, and some per-pixel operations only touch their own pixel and read the picture in Enter. I will add two virtual hints to the interface, both defaulting to false so existing operations keep their current behaviour. SameBytesAtAnyDepth lets the command skip the working form. RowLocal lets it widen one row at a time into a one-line 32-bit buffer. I am using opt-in flags rather than trying to guess this from Kind, because only the author of an operation knows whether its step looks at neighbours.

For everyone else I will add RunPixelProcessTo24. It narrows each row right after StepRow, while that row is still in cache. It falls back to ConvertTo24 when the image isn't 32 bits or the output buffer can't be made, and it also converts on a failed validate. Whole-image operations convert after Leave. The command needs ExecuteInWorkingForm to choose between these paths, and it has to handle an empty picture and an out-of-memory failure by leaving the picture unchanged. Tests should pin down that RunPixelProcessTo24 gives the same result as RunPixelProcess followed by ConvertTo24, and that the progress percentages are unchanged.